If the subreaper is itself killed outright, for example by SIGKILL, the program it runs keeps going, orphaned, and nothing ends its process tree anymore. The program should die together with the subreaper, so that losing the subreaper cannot leave the program's tree running unattended. If that tie cannot be set up, the program should not be started at all.

Today the subreaper forks the program and, in the child, only resets the signal mask before going on to start it. Its whole cleanup of the tree depends on the subreaper living: it catches SIGTERM or the death signal, signals the group, waits the grace and SIGKILLs what is left. An uncatchable SIGKILL to the subreaper skips all of that, and the program survives. I give the program PR_SET_PDEATHSIG with SIGKILL right after the fork. There is a race: the subreaper may already be gone before prctl takes effect, so I record the subreaper's pid with getpid before forking and compare it against getppid afterwards, treating a mismatch as ESRCH. The shared spawn code already does the same prctl and parent check for die_with_parent, so this follows that pattern.

On failure the child writes the errno into the started pipe, the same channel used for reporting a start failure, and exits 127, so the parent reports it rather than running an untied program. The header comment should mention the death signal. A test should kill the subreaper with SIGKILL and check that the program goes with it.